The per-person account prefixes are typed as literals wherever they are used: pastoral support, scholarship-holder salary, salary class and expense allowance. Postings and renames find a person's account by prefix plus name, so one mistyped or unaccented-versus-accented copy silently breaks the link. Each prefix should be spelled exactly once, for every writer and reader.

Right now pastoralSupportClass builds its name from an inline "SUSTENTO PASTORAL " literal passed to ContaPessoal. The scholarship-holder register is being wired into the form factory, and it will need its own per-person accounts: a salary account, the salaries class that is followed by the congregation, and expense allowances paid from the cash book. Since a person's account is only ever found by prefix + name, every place that writes or looks up these accounts has to agree on the exact text. That includes the trailing blank and the lack of accents in "SALARIO"/"SALARIOS". Scattering literals would make that agreement fragile.

I'll put the prefixes as inline const QStrings in a small PrefixoConta namespace next to ContaPessoal. That keeps them together with the helper that joins them. I'm choosing plain constants over a helper function per account because the cash book and the registers need only the raw prefix. pastoralSupportClass switches to PrefixoConta::SustentoPastoral. Other call sites that still spell these prefixes out still need a look, so they can switch too. A test should pin the exact strings, trailing blanks included, and check that pastoralSupportClass still yields the same name for a given congregation.